The about box acts on any event whose type number matches the command or credits messages, even when the event is not a posted message. It should only react to genuine posted messages, so that a stray event never causes a wrong cast or opens credits.

Right now `AboutBox::eventFilter` trusts the event type alone. For `platform::kCommandEventType` it does a `static_cast` to `platform::PostedMessage` and reads `wParam()`. For `UM_CREDITSPHOTO` or `UM_CREDITSSUPPORT` it calls `showCredits` without checking the event's class at all. If any other event arrives with one of those numbers, the cast is undefined behaviour, or a credits dialog opens that nobody asked for. Checking the type number against a registry would still not prove the object's class. So I will `dynamic_cast` to `PostedMessage` first and run both branches only inside that check. The Escape key path stays where it is.

The credits test should pin down that only one credits dialog ever opens. Inside the support dialog I will arm a second watcher through `whenModalShown`, so that function has to return its timer as a `QPointer`. If a second dialog shows, that watcher records it and closes it. I delete the watcher after draining. A `PrintTo` for `Seen` makes any mismatch readable.